The limit on buffers per vectored call and the helper that resumes a partial preadv or pwritev sit in the little-endian byte-decoding header. The file-saving code keeps its own copy of that 1024 limit. Both should have one shared home that reading and writing code can use.

This header mixes two unrelated jobs. It holds the le16/le32 decoders, and it also holds kMaxIovecs and AdvanceIovecs, which need sys/uio.h and cstddef. AdvanceIovecs drops every buffer that a call of `done` bytes fully covered, trims the buffer it stopped in, and leaves count at zero once all are used. Meanwhile the file-replace code defines its own kMaxWriteBuffers as 1024 for writev. So the same Linux limit lives in two places, and writing code would have to include a byte-decoding header to reuse the advance logic.

I'll move both to a small runtime/Iovecs.h. This header keeps including it so existing readers still compile, and it drops its uio and cstddef includes. The file-replace code includes it and loses its private constant, but its writev loop needs a look so it uses kMaxIovecs. A test should pin down AdvanceIovecs at zero bytes, at an exact buffer boundary, across several buffers, and when everything is consumed.